The rule for an acceptable picture size, 1..7680 by 1..4320, is written out in several places today. The converter, the frame's own validity check and the image helper each carry their own copy, with limits stated separately. One shared definition of the size rule is wanted so these places cannot drift apart when the limits change.

Right now the converter has a private helper, sizeAccepted, in its anonymous namespace. It checks width and height against FrameConverter::MaxWidth and MaxHeight, and it is used in both convert and pack. VideoFrame::isValid writes the same bounds again as literal 7680 and 4320. The image helper has its own usable() wrapper that adds emptiness checks on top of isValid. That means three spellings of one rule, and the literals in isValid would not follow a change to the converter's constants.

The rule is about frames, not about conversion, so I am moving the limits and the predicate onto VideoFrame as static members. The converter, isValid and the image code then share that single definition. In this file that means deleting the local helper and calling VideoFrame::sizeAccepted in convert and pack. The guard itself does not change: inclusive bounds, with zero or negative sizes rejected. Since FrameConverter::MaxWidth and MaxHeight go away, any other code that uses them still needs a look. A test should check both edges, 7680×4320 accepted and 7681 or 0 rejected, in pack and in isValid alike.